The class overview shows the class's mistakes by kind only as a bar chart. Anyone who cannot see or read the chart well, or who wants to quote the numbers, gets nothing in words. Beside the chart, the overview should give one German sentence with each kind's count, the total, and the most frequent kind. When several kinds tie for the top count, all of them should be named. When there are no mistakes, it should say so. When no file tells the kinds of its mistakes, it should say that instead of listing counts.

Today ClassOverviewWindow builds a MistakeChart and hands it classTally(rows) directly. The chart is not the only place where the per-kind counts appear; the overview's summary line lists them too. The tally is probably optional: with no file that records mistake kinds there is nothing to count, and that case has to read differently from a class with zero mistakes. The five kinds are Einmaleins, Abziehen, Ziffer zu groß, Ziffer zu klein and Stellenwert, in the chart's order.

I want the sentence built from the tally in the overview layer, next to OverviewCsv, as a plain function of the optional tally. That way the wording can be tested without Qt. Putting the text inside the chart widget would tie it to painting and make it hard to check. On the window side, I wrap the chart in a small view that shows the chart and the sentence together. The window then lays out that view instead of the bare chart and exposes it with a getter next to chart(). The header needs a forward declaration and a member, and the build probably needs the new sources listed.

The edge cases are the ones the sentence must word differently. Ties name every top kind joined with "und". An all-zero tally leaves out "zusammen" and ends with "Keine Fehler." A missing tally gets its own sentence saying no file names its kinds. The tests should pin these three cases down word for word, with ß and ä written as escapes. They should also check the existing every-kind-of-file overview, whose tally gives Einmaleins 3 and Abziehen 33, total 36, with Abziehen the most frequent.